When the Quillane program starts without XDG_RUNTIME_DIR set (a root shell, a container, a CI machine), Qt prints a warning about the missing runtime folder to standard error. That output belongs to the program, so the stray Qt noise should not appear there.

Today main forces the offscreen platform when no display is present, then builds the TGuardedApplication straight away. Qt looks for its runtime folder while the application object is being built, and with XDG_RUNTIME_DIR empty it complains on stderr, mixing its warning into the program's own output. The cure has to run before the application object exists. Installing a message filter would come too late, and it would only hide the symptom. So I call a shared Ports helper right before constructing the application. It does nothing if the variable is set. Otherwise it makes a private runtime-<uid> folder under the temp path with mode 0700 and sets the variable to it.

Pelmora's main needs the same call. The helper must cope with a folder that already exists but has loose permissions by tightening it. It must refuse a path that is not a directory or is owned by another user, and then leave the variable unset. The test should pin down each of these: a session-given value stays untouched, an existing loose folder is tightened to 0700, and a plain file in the way leaves the variable empty.